Each group of tests carries its own copy of the same helpers. The editor fixture, the text fixture, the command-line test helpers and the Win32 test helpers each make and clean up their own temporary directory, and each has its own way of naming it. Several also repeat CR LF line joining, file reading and writing, and the walk over a folder's saved files that skips the history and lock file. These copies have already drifted apart in naming and error handling. I want one shared place in the test support code for these helpers, and every fixture should use it, so that a fix in one place reaches all the tests.

Right now `DataFolder` builds its directory by hand. The path is the system temp path plus "ce-editor-", the seed, a static serial and a `random_device` value. It creates that directory, removes it in the destructor and deletes copying. `TextFolder` does the same with "ce-text-". The CLI helpers have a `TempDir` class of their own that uses the pid and a counter. The Win32 helpers have `TempFolder`, which retries with random names and throws if it fails. Besides that, `join_lines` in this fixture and `join` in the text fixture are the same function. The saved-file walk here and the loop inside the CLI `snapshot` are also the same. Two to four copies of each idea means each fix has to be made two to four times.

My plan is to put one `TempDir` in support/temp_dir.h and the line and file helpers in support/lines.h, all in `ce::test`. Each fixture then pulls them in with `using` declarations, so existing call sites such as `join_lines(ability)` and `for_each_saved_file(...)` keep working without qualification. I am basing the shared class on the CLI `TempDir`, because its interface of `str()`, `path()` and `operator/` is what most callers already use. The Win32 helpers call `folder.write(name, bytes)`, so the shared type also needs `write` and probably `read`, carried over from `TempFolder`. I considered keeping a separate class per fixture behind a common base, but that would keep the naming drift in place for no gain.

`TempDir` takes a name tag, "editor-" plus the seed or "text", so a leftover directory can still be traced to the fixture that made it. Because `dir_` becomes a `TempDir` member, `DataFolder` no longer needs its own destructor or deleted copy operations. The member's destructor does the cleanup, and the member already cannot be copied, which keeps the class non-copyable. `root()` becomes `dir_.str()`, and `path(name)` joins onto `dir_.path()`. `snapshot()` passes `dir_.path()` to the walk. I am also adding a small little-endian `peek(bytes, offset, width)` here so tests can read fields from data files without writing the shifts themselves. It uses `bytes.at`, so an out-of-range offset throws instead of reading past the end.

There are edge cases for the shared `TempDir`. Names must stay unique when many fixtures run in one process and when test binaries run in parallel. That means the new class should combine a counter with something unique to the process, or retry creation the way `TempFolder` did. Removal must not throw from the destructor, which is why the old code used the `error_code` overload of `remove_all`. The file walk has to keep skipping ".history" and ".creatures.lock" only at depth zero, and stop descending into ".history" when it is a directory.

Several other places have to follow. The text fixture drops its own read, write and join functions. The CLI helpers drop `TempDir`, `read_file` and `write_file`, and their `snapshot` uses the shared walk. The Win32 helpers drop `TempFolder`, and `make_data_folder` takes a `TempDir`. Their headers and any callers that still name `TempFolder` need a look as well. Includes that are no longer used, such as `<random>` and `<unistd.h>`, can go.

The tests should check that a `TempDir` exists once constructed and is gone after it leaves scope, and that two instances made with the same tag get different paths. They should also check that `join_lines` puts CR LF after every line, and that `for_each_saved_file` reports nested files by relative name but leaves out the history and lock entries at the root. For `peek`, one test should read widths 1, 2 and 4 correctly, and another should expect an out-of-range offset to throw.